Several point-file readers, among them ApaVeskBase::Read, each repeat the same wait-dialog sequence at the start and end of a read, with the same magic kind numbers. The sequence should live in one place, so that every reader shows the dialog the same way and a change to it is made once.

Today ApaVeskBase::Read opens the dialog itself when progress is non-null. It calls ProgressInit with type 1, SetProgressKind 10 and ProgressStart(100). On success it closes the file, then calls ProgressEnd and ProgressTerm, switches to kind 12 with ProgressInit type 0, asks m_register->EndRegister(), and calls ProgressTerm again before returning the register's answer. T2JTxtBase::readPoints and KjnTxtBase::Read run the same sequence, each with its own local kProgressKindRead and kProgressKindRegister constants. The file-progress helper unit already holds the shared percentage logic for readers, so it is the natural home for a begin/end pair taking the progress pointer and the register.

The null-progress path must still call EndRegister and return its result. The order also has to stay the same: the reading dialog closes before registration, and the message-only dialog ends after it. The failure paths through fail and the rethrow keep their own cleanup. Only the successful end moves. A test should check the exact call sequence on a mock progress and that EndRegister's result is passed through, both with and without progress.